Every request on a connection pays for the size of its per-connection memory block. At 256 KB that cost is a real share of the processor time for even a cheap answer. Requests should get cheaper while still accepting any request line and header set a real browser sends.

Today kConnectionMemory is 256 KB. The comment says pages of the block that are never written are never touched, so a big block looked free. It is not free, because the library clears the block between requests on the same connection. Every request pays for the whole block whether or not it uses it, and for a kept page's answer that clearing is about a sixth of the processor time. I could shrink or avoid the clearing inside the library instead, but that is outside this file. Sizing the block is the knob we own. I'll drop it to 64 KB, which still holds a request line well past what browsers and common servers use. I'll also rewrite the comment so it no longer claims the block is free.

kMaxQueryArguments was sized to fit the old block with room for headers. It has to shrink with the block, so I'll scale it by the same factor, from 2000 to 500. Arguments past the form field cap are ignored anyway. Tests should confirm three things. A request with 500 arguments plus typical browser headers still fits and gets an answer. One that overflows the block is dropped, as before. Anything that probably sized itself from these constants still needs a look.